When one address fills every connection place with half-sent messages and reconnects as soon as it is closed, honest machines on other addresses can wait indefinitely for a place. This is worst without a time-out. The eviction grace protects young connections, and it protects the flood's connections just as well. The grace should stop shielding an address that holds more than half of the places while another peer waits. Separately, stopping the receiver should not drop peers that are already waiting for a place: their messages must still arrive.

Today, making room for a waiting peer at the connection bound follows two rules. A connection is safe while it is the only one of its address. It is also safe for a grace after it was accepted or after its last message. Among the rest, the oldest connection of the address with the most is closed. The grace exists because honest machines send as soon as they connect, while a flood holds on. The trouble is that the grace cannot tell a flood's fresh connection from an honest one. An address that keeps reconnecting always has connections younger than the grace. With the eviction grace at an hour and no time-out, nothing it holds is ever eligible, and the waiting peer on another address is never taken in.

I want to lift the grace for an address that holds more than half of the places. The alternatives the code suggests are a shorter grace or dropping the grace altogether. Both would hurt honest machines that have just connected and not yet sent. Tying the exception to a share of the bound keeps the grace intact for normal load. It only bites when one address dominates, which is exactly the flood. The existing rule that a lone connection of its address is safe stays, and so does the choice of the oldest connection of the address with the most.

The boundary has to be read exactly: more than half, not half. This matters for the existing tests. The waiting-socket test and the "younger than the grace" and "kept connection between two messages" rows use two places, both held by one address. Under the new rule that address holds all the places, so the grace would no longer protect it and the tests would change meaning. I'll raise those cases to four places held two by each of two addresses. That is exactly half each, so the grace still holds, and the waiting test still shows nothing closed until the waiting socket holds the message. When room is finally made there, the expected survivor count goes from 2 or 1 to 4 or 3. The comment there should say the oldest connection of the addresses with the most made the room, since two addresses now tie.

A new makingRoom row pins the exception down. The list is b, a, a, a with an hour of grace, where three of four places belong to one address. The oldest of a, index 1, must be closed even though it is far younger than the grace. The comment on makingRoom_data needs the "unless its address holds more than half of the places" clause.

Separately, I believe stop() should leave peers that wait for a place alone. They are accepted connections, just not yet given a slot. A test with one place, one holder, and a machine that sends and closes while waiting checks this. After stop(), the holder disconnects, and exactly one message, the waiting one, must reach dataReceived. Whether stop() currently discards the waiting socket still needs a look in the implementation.

The end-to-end test elsewhere floods from one address with six peers against four places. It expects honest machines on another address to be served within seconds. There is also a waited-for-place case larger than the waiting socket's read-ahead, where the rest of the bytes and the close sit with the system until the socket is taken in. That shows the unit-level rules add up to the behaviour users care about.